Two settings objects open on the same INI file, or two running instances of the program, silently wipe out each other's keys. Each one parses the file once when it is made and later writes back its own stale copy. A file that exists but cannot be read is treated as empty, so the next write replaces it and loses whatever it held. Writing a key whose name cannot survive a round trip is accepted without complaint. Each writer should keep the others' keys, an unreadable file should raise an error and stay untouched, and an unusable key name should be refused.

Right now the constructor reads the file once and hands the text to Parse. If ReadWholeFile throws, the catch clears the text, so an unreadable file looks like an empty one. WriteString and EraseSection change sections_ in place, set dirty_, and call Save outside a batch. Save serializes the whole in-memory image and writes it with AtomicWriteFile. Nothing but a failed Save ever looks at the disk again. So any key another writer added after construction gets overwritten by our old snapshot. And a file we could not read, for example because of permissions or because a folder sits under its name, gets clobbered by the first write.

I need to know when the disk has moved on, so I will add a FileStamp captured from stat: exists, regular, device, inode, size and mtime in nanoseconds. Because AtomicWriteFile renames a temporary file into place, any replacement changes the inode, and that catches rewrites even when the mtime would not tell them apart. Load takes the stamp before it reads. If the file changes in between, the only cost is one extra reload on the next check. If the path exists but is not a regular file, Load throws instead of opening it, since opening a FIFO would block. ReadWholeFile errors now propagate rather than being swallowed.

On its own, re-reading before each access is not enough, because Save writes the whole image. If Save simply reloaded, it would throw away this object's own edits. My approach is to record each write as a Change (an erase flag plus section, key and value) in pending_, and apply it to the cache straight away. When Save runs and the stamp differs from the one we last saw, it reloads and replays the pending changes on top. I considered a three-way merge of the section images, but replay is simpler and gives the right result for a sequence of key writes and section erasures. Reads call RefreshIfChanged, which reloads only while nothing is pending. Inside a Batch, reads therefore keep seeing our own uncommitted edits instead of having them dropped. The cache now changes under const reads, so sections_, sectionIndex_ and stamp_ become mutable, and Parse, Load and RebuildIndex become const. Batch tests !pending_.empty() where it used to test dirty_.

When AtomicWriteFile fails, the existing rule still applies: memory should match disk. So I reload, and if even that throws, I fall back to an empty parse and a cleared stamp before rethrowing "Unable to write to". After a successful write I re-stamp, so our own write does not count as a foreign change. Two writers saving at nearly the same moment can still lose one side, since there is no lock. The header comment must say so plainly rather than imply otherwise.

There are two smaller fixes while I'm here. CanHoldKey rejects names that do not read back as written: empty, padded with blanks, starting with ';' or '[', or containing '=', CR or LF. WriteString throws on those instead of storing a line that parses into something else. Parse now strips every leading byte-order mark, not just the first. Otherwise a second one would sit in front of a section header and hide it.

The constructor can now throw, so callers that build an IniFile on a user-supplied path still need a look to make sure they handle that. The header comment has to describe the reload rule and the unreadable-file behaviour.

Tests should cover several cases. Two objects on one file each write a different key, and both keys survive. A read picks up a key written by the other object. A batch keeps its edits across an outside change and replays them at the end. A folder under the file's name throws at construction and is left in place. A key containing '=' or starting with ';' is refused. A file starting with two BOMs followed by a section header reads that section.